Checking an account is slow on a slow link. The session sends one TOP command per message and waits for each reply before sending the next, so a full mailbox costs a round trip per message. Every check also fetches every message again, even those it reported last time. The check should be fast without changing what it reports. Servers that can take commands ahead of their replies should get them that way. Messages already seen should come from earlier results instead of the wire, and still be reported in their usual order. Servers that offer neither feature must still work as they do today, with no new error.

Today the session says USER, PASS and STAT, then sends one TOP, waits for the whole reply, reports it, and only then sends the next TOP, up to QUIT. There are already steps for CAPA, STLS and the CAPA after TLS, so capabilities are listed for STARTTLS. A plain account never asks. The cost is latency: with many messages, each one is a full round trip. Each check also starts from nothing, so messages that have not changed are transferred again every time.

I'll do two independent things. First, the session asks "CAPA" at the start. If the list names PIPELINING (RFC 2449), the TOP commands go out in a window, and the replies are taken in order as they arrive. Other servers get one TOP at a time, as now. Second, with a reply cache set through a setter (no cache is the default, so every message is fetched), the session asks "UIDL" after "STAT". Only messages the cache does not hold are fetched. The others are reported from the cache in their place in the message order. A plan indexed by message number − 1 holds, for each message, a shared pointer to the cached reply (null means fetch it) and its unique id. The id is empty when it cannot be trusted, for example when the listing came back malformed. A server that refuses CAPA or UIDL simply lacks the capability, and refusal is never an error. Tests that expect a command sequence now begin with "CAPA", and the command counts at which an -ERR strikes all shift by one, except the greeting's, which stays at none.

I want a bounded window rather than sending every TOP at once. If the outgoing commands fill the TCP window while the server is busy writing replies we are not yet draining, both ends can stall. So I cap the commands in flight at 32 and their combined bytes at 1024, which is far below any TCP window. A deque records each outstanding TOP's message number and byte length. As a reply completes, its slot frees and the next TOPs the window allows go out in one write. "Check1value" and "Talkcnt" are now read once per account, after STAT, instead of at each TOP. This way every command in one pipelined run uses the same line count, held in lines_.

replyText_ changes meaning. It now holds only the TOP replies received and not yet reported, with the one awaited first at its head. So I split off the reply at the head once it is complete, and leave any following bytes for the next one. Outside the TOP phase, handleReply passes bytes straight to the status-line handler and keeps nothing. This also makes the old "not when QUIT was sent" guard on the size limit redundant, because the limit now applies only in kTopSent. The UIDL listing is handled line by line like CAPA, with its own listing flag that clearReplyText also resets. Its end triggers the planning. The capability list needs a line cap so a streaming server cannot grow it without end.

The edge cases are these. The cache can hold every message, so nothing is fetched at all. The cache can hold none. A UIDL listing can have numbers out of range or repeated ids. An -ERR can arrive mid-pipeline while later TOPs are still in flight; the message before it must stay reported and the rest of the account skipped. A handler can close the connection, or begin a new session, during a report; the session-number check still guards resumeReading. currentMessage_ becomes an int and ends at messageCount + 1. openSession must reset the plan, uid lines, in-flight deque, byte count, nextToSend_ and the account key.

Tests should pin down the following. The exact command sequence with and without PIPELINING. That no more than the window is ever outstanding. That reports come in message order even when cached and fetched messages interleave. That a refused CAPA or UIDL falls back quietly. That a second check with a warm cache sends no TOP for known ids. The fuzzer should run two checks against a server offering TOP, UIDL and PIPELINING, with replies coalesced or not as the input chooses, to show every check still ends.